The record windows reached from the main menu need a test. These are the new-book form, the book list, the new-person form, the person list and the publishers window. Choosing an entry whose window is already open must not create a second copy. It must bring the existing window to the front as it is, and anything half-typed in it must survive. Once that window is closed, choosing the entry again must give a fresh, empty form. Nothing checks this today, so a regression here would only surface when someone loses their typing.

The windows test currently checks that the About window opens only once. The five record windows behind menu items N5, N4, N18, N17 and N31 have no such check. Each is reached by triggering the QAction that menuItem looks up by name, and each should land in MainForm's mdiArea as a single subwindow. The form's windowTitle should be the Chinese caption the user sees, for example "图书资料" for the book list.

I'll write one data-driven test rather than five copies. Its columns are the menu item name and the expected caption. Each row starts its own TestFixture and StartedProgram, logs in with startLoggedIn, and triggers the action. It checks that an active subwindow exists and that its title matches the caption. The test sets the first QLineEdit it finds to "KEEP" and triggers the action again. Then it checks that there is still exactly one subwindow, that the active one is the same object as before, and that the text still reads "KEEP". If the form were recreated or cleared on reactivation, that last check would catch it, which is the user-visible promise.

Next the test closes the subwindow and waits with QTRY_VERIFY on a QPointer to the form until the form is really destroyed. Deletion is likely deferred, so checking straight away could be flaky. Then it triggers once more and requires that the new window's line edit does not say "KEEP". Without that wait, a window that hides on close instead of being deleted might make the test pass for the wrong reason. This relies on every one of these forms having at least one QLineEdit; I should confirm that for the publishers and list windows.

The shared test header is also dropping typeText, which leaves that header, and it now includes support/TestHelpers.h. This test sets text directly with setText and does not need keystrokes. The header now includes TestHelpers.h; menuItem and startLoggedIn still need checking to confirm they are reachable from this file.